The program state keeps the open file's name, its length and an "is a file open" flag as plain public fields, separate from the file handle. Any window can overwrite them, so they can fall out of step with the file that is actually open. The file info window and the checksum repair depend on them being right. For example, the repair refuses files shorter than the header. I want the state to report these three facts consistently and read-only to the windows. Everything the user sees should stay the same.

Right now the file info window reads `state_.FileName`, `state_.FileLength` and `state_.FileOpen` directly as fields. `DoReport` uses the name for the label, tooltip and `ReadFileAttributes`, and the length for the length text. `BtDoChecksum_Click` returns early when no file is open. It refuses when the length is below `GameBoyHeaderEnd`, and it passes the length to `SumGameBoyRom` together with `FileHandle`. Nothing stops some other code path from changing one of these fields without the others, and the checksum repair trusts the length to decide whether writing the sum would grow the file.

I'm turning the three into read-only accessors on the program state and leaving `FileHandle` as it is. This is a smaller step than documenting an "update all fields together" rule, which nothing would enforce. The compiler then flags every reader that still treats them as fields. Every use in this window becomes a call, and the behaviour stays identical. A separate reshaping of program state touches the colour set window, which now works on `state_.Sets` instead of its own `list_` copy. Other windows that read or write these file fields probably need the same update, and the open and close code needs a look so it goes through the state rather than assigning fields.

Tests should pin down a few things. After opening a file, the name and length reported match the file on disk. After closing, the open flag reads false and the checksum button does nothing. A file shorter than `GameBoyHeaderEnd` is still rejected with the "too short" message, and a file at or above that length still gets its checksum computed over the full reported length.